Two test harnesses that feed an in-memory document to the line-by-line reader each carry their own hand-written byte-feeding lambda, and the two copies have already drifted apart (one uses memcpy, the other std::copy). The library should offer one way to turn a whole string into the byte source the reader accepts, so callers stop re-implementing it.

Right now the unit test's rowsReadLineByLine and the fuzz-style checkReadingsAgree both build a NextDocumentBytes by hand. Each keeps a string_view of what is left, copies up to size bytes into the buffer, shrinks the view, and returns the count, which is zero once the document is used up. These are copy-paste code that already differ in detail. I will put one helper next to rowsOfLineByLineDocument in the library, bytesOfDocument(std::string_view), and point both callers at it.

The lambda should capture its own copy of the view by value and be mutable, instead of capturing a local by reference, so the returned callable holds its own position. It still borrows the document's characters, so the caller's string must outlive it, which both callers meet. Afterward the test file no longer needs <cstring>, and the other harness drops <algorithm>. The existing tests, especially the one with blockSize 7, still check short reads and the end of input.